Two problems in the real-time pitch engine. Switching Thru off and back on mid-run leaves the synthesis voices on marks that are no longer current. Also, counters of input and output samples are 32-bit, so very long runs would overflow. Both are wanted: resuming cleanly after a Thru stretch, and stream positions that survive long sessions.

Today CAnalyzeState::readPos and CSynthState::out are plain ints. They count every input or output sample since the run began, so at audio rates they wrap after a long session. The ring indexing masks them with m_nRingMask, which still gives an in-range index once they go negative, but the signed overflow that makes them negative is undefined for int. I am widening both to std::int64_t, together with m_nInputCount and every local that loads it. The trace format then needs %lld with casts. Mark indices stay int.

The second problem is Thru. While it is on, the analysis only copies input to the output ring and lays no marks. When Thru is switched off, the synthesis still holds its old mark chain and output position. I am adding afterThru to the analysis state so the next cycle knows the marks start again. I am adding restart to the synthesis state to record which chain the voices follow. When the shared m_nMarkRestart counter moves past it, the voices reset to the new chain's first mark and out jumps to that mark's position.

Thru's copy must now wait while m_bMarksReady is set, because both paths write the output ring. Tests should start a run at a large sample offset, which is what the harness's BeginAt is for, and check that output blocks line up. They should also check that toggling Thru resumes synthesis without a glitch or a stall.